When a network list job runs with SHOW and the bus never answers the request for its device list, the user is not told that the list could not be read, and the job does not report that outcome. The user should see a notice with only a cancel button before the earlier saved list is shown, the job should report that no device list came, and the program should stay open.

The case is a /NETINFO,7,SHOW run on the door terminal where node_entries_answered is -1, so the request for node entries never gets an answer. The saved TOVAK-NETINFO.TXT still holds a device from an earlier read, possibly of another bus. The user needs to know that what appears is not a fresh read. So once the wait runs out, the job should show the text of message 1198 in a box whose only button is "&Abbruch". That box has to come before the file's contents, and JobExitStatus should get its own value for "no device list" rather than a generic failure, so that scripts can tell this outcome apart. The program must not end, because the job was started in SHOW mode.

In the test I pin down the box text and its buttons, the exit status, and that Ended() is false. I also pin down what Mem2 holds afterwards. It is the single row for device 70, but with "X" in the third column where the file has "J", which probably marks the entry as not confirmed by this read. The test runs on the manual clock with SteadyAdvance in steps of 20, and waits up to 120000 for Label1701 to hide, so the long timeout passes without slowing the run.